Saving with the convert option does nothing yet: files whose bit depth differs from the project's are kept as they are instead of being copied at the project depth. Converted copies must then be linked like copied or renamed files, including their volume information, so the saved project points at them.

Today this file has a local helper, `volume_of`, inside its anonymous namespace. It takes the first character of a record's `PFAD` as the drive and calls `SETZLAUFWERK` to refill `LWID`, `LWTYP` and `LWNAME`, returning early on an empty path. `COPY_ALL_FILES` and `rename_sub` call it right after pointing `PFAD` at the new target with `EXCHANGE_PATH`. The conversion code now being written also relinks save records to new files, and its notes say it writes their volume fields. So it needs exactly this step. Because the helper is file-local, it cannot reach it.

I could copy the three lines into the converter, but two versions of the volume logic would drift apart. Instead I move the helper out of the anonymous namespace and rename it `VOLUME_OF`, in the same style as its neighbours. I declare it in the audio header with a comment, and that header must now include the model type declarations for `AUDIOZEIGER`. The two existing callers switch to the new name and otherwise behave the same. A test should save with `CONVERT` on and check that only the saved file of a different depth gets a `_Res` copy. The written ADL should name that copy, and the loaded media list should stay unchanged afterwards.